A curve and model interpreted from a file, or entered by hand, that the user has not yet transferred into a profile lives only in memory. Ending the program, or having it killed, loses that work without any warning or trace. When the program ends, it should ask about this unsaved interpretation. If the program dies, the work should come back at the next start so it can still be transferred.

Today both the close box (closeEvent) and the End menu (Konec1Click) ask only the `mayEnd` callback, which settles the database. Work that is in no database never counts as unsaved, so nothing asks about it. A fresh GEF interpretation with a drawn model disappears silently. After a SIGKILL it is also gone, because the recovery mechanism covers only database changes. I want one gate, `mayEndProgram`, called from both exits. It first settles the unsaved interpretation (Transfer / Discard / Cancel) and then defers to the existing database question. A Cancel at either step leaves everything running. Keeping the check in one place stops the two exit paths from drifting apart.

For crash survival, the window gets its own recovery file path, built in the constructor from `interpretationRecoveryPath(recoveryDirectory())`. That is why the recovery headers become includes here. The copy is rewritten on every completed change, tracked by revision counters, and deleted once the work is transferred or discarded. Re-opened stored points still go back into their database and get no separate copy. A test should kill the process mid-interpretation and check three things. No database recovery copy should appear. The interpretation copy should exist and be offered with Open / Throw away. After opening it, a transfer should add the point, clear the unsaved flag and delete the file.